Custom URL schemes registered through RegisterCustomScheme can't be answered by the program. Every request to them fails with "No handler for this address". Embedders need to serve their own pages and resources on these schemes, with a handler per scheme and host, the way CEF's scheme handler factories work.

Right now RegisterCustomScheme hands webkit_web_context_register_uri_scheme a lambda that always builds a G_IO_ERROR_NOT_FOUND error and finishes the request with it. The comment already says the scheme answers "not found" only until a handler factory exists, but nothing can be registered, so the scheme is never more than a stub. I want the callback to route each request into a separate scheme-handler module. That module owns a registry keyed by scheme, with a host (or every host) for each factory, makes a handler per request, and falls back to "not found" when nothing matches. That way this file stays a thin registration point, and the WebKit request lifetime, the body stream and cancellation live together in one place instead of growing inside this lambda.

The lambda only has to call internal::AnswerSchemeRequest(request) and include the new header. The not-found path still has to behave the same as today. Tests should check three things. A scheme with no factory still fails the load. A matching host factory answers with its body, and an empty-host factory matches any host. A handler that takes the request but never answers, or gets cancelled, still ends the request.